Constructing a JsonValue from a qint64 does not compile today, because the call is ambiguous. 64-bit values coming from Qt APIs, such as file sizes and timestamps, should become JSON integers directly. Every built-in integer type should work, and 64-bit extremes should still be written exactly.

Right now JsonValue takes int, int64_t and uint64_t, plus bool and double. On platforms where int64_t is long, qint64 is long long, and that type matches none of those constructors exactly. Converting long long to int, int64_t, uint64_t or double is an equally ranked conversion in each case, so overload resolution is ambiguous. Unsigned types that are not the same type as uint64_t run into the same problem. Overloading on the fixed-width typedefs is the cause. Because of them, which built-in types are covered depends on the platform.

I'll overload on every built-in integer type instead: int, long, long long and their unsigned counterparts. Signed ones go to Type::integer and unsigned ones to Type::unsignedInteger. Then both int64_t and qint64 resolve exactly wherever they alias. Adding only a qint64 overload is not an option, because where qint64 and int64_t name the same type it would be a redefinition. Short and char still promote to int exactly as before. The tests should pin qint64 encoding a negative value, int64_t's minimum writing exactly, and uint64_t's maximum still writing exactly.